Some valid run-length BMPs open fine when passed as bytes but fail when chosen as a file. These are files written by encoders that skip unset pixels with pen moves of one pixel, or that set pixels past a row's end. The byte bound for run-length pixels assumes at most two bytes a pixel, so reading from a file stops early and the picture is judged cut short. Every valid coding should read the same from a file as from its bytes. A file padded with codes that do nothing should be refused as too large, both ways.

Today `bmpBytes` bounds a run-length BMP at the larger of its plain rows and `(2 * width + 2) * height + 2` past where the pixels start. That is two bytes a pixel, a row's end per row, and the picture's end. The file path probably reads only that many bytes. `bmpContents` then walks the codes with `bmpRuns` and, unless they reach `RunsEnd::Ended`, returns `Verdict::Cut`. Given the whole buffer as bytes, the walk goes on to the real end and finds the file usable. So the two routes disagree, and the file route refuses pictures that are valid.

The bound is simply wrong for codings that real encoders write. A move of one pixel (`0 2 1 0`) costs 4 bytes for the one pixel it passes. A run of one costs 2, and spelt-out pixels cost about 2 each, padding included. In each row, one code may also set pixels past its end, which are dropped. A spelt-out run of 255 there costs 258 bytes while passing only one pixel. So I want the bound to be 4 bytes a pixel, plus per row 254 extra for that overflow and 2 for the row's end, plus 2 for the picture's end. That is exactly `4 * width * height + 256 * height + 2` past the pixels' start. The neededFileBytes and bmpHeadersBounded expectations change to match.

I could drop the bound for run-length files and allow `maxPictureFileBytes`. But the bound must come from the header alone, before anything is walked, and a tight one keeps what a read takes honest. Any coding whose codes each move the pen forward fits under it. Codes that do nothing do not: a run or move at a row's end, or a move of none. A file padded with them is no coding the reader owes anything to.

For the two routes to agree, `bmpContents` walks the codes only over the first `bmpBytes(file)` bytes, not the whole buffer. If the walk ends, the file is usable. If it does not, the verdict is `FileTooLarge` when the file is longer than that bound, and `Cut` otherwise. A padded file is then refused the same way from bytes as from a file. The header comments in the mediacheck interface, and the comment above `bmpBytes`, need to say this as well.

The test should build such files and check that reading from a temporary file and from the bytes gives the same verdict, and, where usable, the same pixels. I'll add helpers that code rows through a callback and paint the expected picture from predicates. The cases are:
- a checkerboard of runs and moves of one, small and at 200 x 150, at 8 and 4 bits, the latter because 4-bit runs pack differently;
- moves of one across each row, then a run of 255 past the row's end;
- the same with 255 pixels spelt out past the end, the worst case the bound allows;
- a delta moving down rows and past a row's end from the first pixel.

The final case adds one do-nothing run per row to that worst case. It must come back `FileTooLarge` both ways, which pins the bound as exact rather than generous.

One detail to keep straight is that stored row `s` is picture row `height - 1 - s` for bottom-up files. The expected images must be painted in picture coordinates. The padded case has no expected image, so its view size has to be given directly.